The FBX checker's idea of which objects are linked does not match the model library's. It counts only "OO" connections. The library treats "PO" links, and "OP" links that name no property, as links between objects too. So the hierarchy the checker verifies can differ from the one the library builds. Object and connection ids are also read in a way the library may not read them.

The checker should judge every object and link exactly as the library will. It should refuse files whose meaning would differ between them. Expanded binary data should also stop growing by repeated reallocation.

Right now `Collector::Visit` records a model or a mesh geometry when `syntax_.Integer` reads a signed id from the first property. Any element it cannot read is silently skipped. For connections it keeps only nodes whose type is "OO" and whose two ids read as integers, and everything else is dropped. `CheckHierarchy` then builds the model tree from `links_`. So a "PO" link, or an "OP" link with no property name, never reaches the depth and parent checks, even though the library takes it as an object-to-object link. The tree I check is therefore not the tree the library builds. Ids are also signed here, while the library's are 64-bit unsigned.

I will split the work into `VisitObject` and `VisitLink`. `Visit` becomes `bool Visit(const FbxNode&, FbxRefusal&)`, so a visit can refuse the file. Ids come from the syntax's new `Id`, which reports one of three results: a plain reading, a lenient one, or an unreadable one. The lenient case is a value the library would read as a number the text does not spell, and I refuse it, naming the id as shown. The unreadable case I skip, because the library's import stops at such an object anyway. For links, "PP" is ignored. Any type other than "OO", "OP", "PO" or "PP" is refused, with the message listing the four known types. An "OP" link whose fourth property is non-empty text names a property and stays out of the tree. Every other link goes into `links_`, including "PO" and property-less "OP". All ids, including `models_`, `Geometry::id`, `Link` and the `pending` stack in `CheckHierarchy`, become `std::uint64_t`. The root id 0 and the sorted lookups keep working with that type.

The layers need a second change. The ASCII walk now reports elements as their scopes open, parents before children and inside arrays too. That means an array's count is not known when the element is visited, and copying `syntax_.Array(node)` at visit time would capture an unfinished array. So `Layers` will hold the `FbxNode` itself. `ReadLayers` asks the syntax for the array afterwards, and an empty name means the child never appeared. The check "first one wins" moves from `present` to `name.empty()`. `mesh.corners`, `Stored`, `Reals` and `Integers` all work from arrays resolved at that point.

`FbxExpandedFile::Grow` doubles the buffer with `realloc` as data arrives. I will replace it with `Reserve(bytes)`, which clears the file and takes one `malloc` of the full size up front. Pages are mapped only when written, so space that arrays declare but never fill costs nothing. `Append` then fails when the bytes would exceed the reservation. Callers probably need a look to make sure they reserve the full expanded size before appending, since `Grow` is going away. The header also has to declare `Reserve` and drop `Grow`.

Edge cases: a link with one unreadable id is dropped rather than refused, because the library would not use it either. A lenient id is refused even when the other id is fine, because the check happens inside the loop before anything is stored. A zero-byte reservation still allocates one byte, so `data_` is never null after success. A non-text type property on a "C" node is skipped, as before.

Tests should pin down several cases. A model parented only through a "PO" link must count toward the hierarchy depth, and so must one linked by a property-less "OP". An "OP" link with a property must not count. A connection typed something like "XX" must be refused at its offset. A lenient object id and a lenient connection id must each be refused. An unreadable object id must leave the model unrecorded. An ASCII mesh whose `Vertices` and `UV` arrays are read correctly confirms that the arrays resolve after their scopes close. Finally, `Append` beyond the reserved capacity must fail.